The context menu on the list rows doesn't behave. Clicking elsewhere does not always close it, and Escape or the menu key does not reliably work from the keyboard. The menu should open from the menu key, close on Escape or on an outside click, and leave the Delete key working on the selected row.

Right now TManagerList::ShowMenu enables or grays each entry, sets the default item, and calls TrackPopupMenu with the owner window. It does not bring the owner to the foreground first. When the owner is not the foreground window, the popup does not dismiss on a click outside it. The fix I know for this is to call SetForegroundWindow(owner) before tracking. After TrackPopupMenu returns, I post WM_NULL to the owner so the next menu opens and closes properly. I keep all of this inside ShowMenu so every caller gets it without extra work.

The keyboard path is a separate issue. PageProc has to pass WM_CONTEXTMENU through the way it passes WM_COMMAND and WM_NOTIFY. That keeps the wParam naming the control the menu is for, which DefWindowProc would otherwise replace. The test should post WM_CONTEXTMENU with (-1, -1) for the list and find a visible "#32768" popup in the app's process. It should send Escape and check the popup is hidden. Then it should press Delete and confirm the success message box, that the value is gone, and that the list was refilled.